The charts window shows only the book figures taken from closed months: normed fuel, fuel received, litres per 100 km. It never shows what a vehicle really burned. The trip sheets often record the tank level at departure and at return, so the real consumption is known for those sheets. We want a chart that puts a vehicle's real consumption against its normed consumption, month by month, across the chosen range. Where the sheets give no measurement, the chart should show nothing rather than a false zero.

The chart data header computes everything from closed-month rows. These are one vehicle over a range and the fleet over a year, plus anomalies, and nothing from the sheets themselves. The audit code already reads sheets as `control::AuditSheet` with both tank levels, fuel in, fuel returned and normed fuel. Its `realConsumption` yields nothing unless both levels are recorded. I will reuse that reading and not reimplement the formula, so the chart and the audit cannot disagree. That is why the header now includes the audit header. I add a `MeasuredMonth` with the sheet count, normed and real sums, and an `economy()` equal to normed minus real, negative on overrun. I also add `measuredMonths`, which groups sheets by their book month (`anul`, `idl`) within the inclusive range and keeps them in order. Sheets lacking a level are dropped entirely, both their real and their normed fuel. Otherwise the two sides would be summed over different sheets and the economy would be wrong. A month with no measured sheet is omitted, not zeroed.

Around it, the chart store needs a way to load a vehicle's sheets by range through the audit store, year by year, and it must refuse ida 0 because that reads every vehicle. The window needs a new Measured page. Tests should pin down several cases: only one level recorded, a mix of measured and unmeasured sheets in one month, months left out both when they have no sheets and when none of their sheets are measured, several sheets summing, and the sign of the economy.